The practice chart window is hard to work on. Its constructor builds the range chooser, the plot and the button row all in one long block, and the chart-building routine creates three axes, scales them and adds four kinds of series in one run of code. The window also pulls in the weak-keys window's header only for a small shared helper, which ties two unrelated views together. I want both parts split into readable steps and that dependency dropped, with the window looking and behaving exactly as it does now: same widgets, axes, series order, paging and saving.

Right now the constructor of PracticeChartWindow lays out three things in turn on one QVBoxLayout: the chapter and section combo boxes, the hint label with the chart view, and the buttons for paging by 90 days, saving and closing. After that it calls ShowRange(range), connects the two combo boxes' activated signals and resizes the dialog to 900 by 640. BuildChart clears the old series and axes and sets the title. It then creates a date axis and speed and minutes value axes as locals named x, speed and minutes. It scales them from the day bests, the slowest band guide and the longest day, and adds the minute bars with their hover handler, a dashed line per band at or below the speed top, the best-so-far steps and the day-best points.

Length is the only problem. Nothing is broken. Every step in BuildChart reads the same three local axis pointers, and the band guides also need the computed top of the speed axis, so the routine cannot be cut into pieces without something to carry that state. I will bundle the three pointers in a small private Axes struct; the chart owns the axes they point to. It is passed by const reference, and ScaleAxes returns the top. I considered keeping the axes as members because the class already keeps chart_, view_ and the buttons that way. But each BuildChart deletes the old axes, so member pointers would outlive them between rebuilds. A value that lives only for one build avoids that. ScaleAxes can be const because it changes the axes through the pointers and not the window.

The constructor becomes BuildChooser, BuildPlot and BuildButtons, followed by the same ShowRange call, the same two connections and the same resize. Each builder still adds to the layout in the current order, so the widget order stays as it is. The save, close, older and newer connections stay inside BuildButtons next to the buttons they belong to.

Order carries meaning in BuildChart. Series are stacked in the order they are added, so the calls must stay minute bars, then band guides, then best so far, then day bests, with the axes added first. The edge cases have to survive the move. When there are no day bests and no bands, top stays 0 and the speed range falls back to 100. The returned top is still 0 in that case, and with no bands nothing reads it. When bands exist, top is at least 1.1 times the slowest band's speed, so that guide is always drawn, exactly as now. The minutes axis still uses the one-decimal label format when its max is below 10.

Several other files change alongside this one. The header gains forward declarations of QDateTimeAxis, QValueAxis and QVBoxLayout and the new private declarations. The weak-keys include is replaced by results_common/results_common_rows.h. The weak-keys source drops its ModeTitle definition and includes that header too, so ModeTitle probably now lives there, and I still need to confirm its declaration is there. The coach window gets the same kind of split and the same include swap. The display dialog drops a main-window include and splits its constructor into BuildControls and LayOut.

Tests should pin down what users see. The object names lblHint, chtProgress, cmdOlder, axisDate, axisSpeed and axisMinutes should all still be found. The chart should have three axes, with speed on the left and minutes on the right. The series order should be bars, guides, best so far, then points. A band above the top should be left out. The older and newer buttons should enable correctly across pages, and SavePng should still write a file.